When the workbench program is started with no batch options (just the program path, a study file, or only /S), it should be the window's turn. In a GUI build, though, there is no defined behaviour when no display is available. The program should not try to open a window or hang. It should fail with exit code 1 and a message on standard error saying the window needs a display and pointing to the batch options. Builds without the GUI should keep today's behaviour: exit 0 and print the program banner. This matters for headless machines and for the test runner.

Today the batch program tests assume that running with only the program path starts no batch, exits 0 and prints "Orlenta Workbench" to standard output. The same holds for a bare /S: exit 0 and nothing saved. That fits a build without a GUI. In a build with the GUI, the same invocation should hand over to the window, and on a machine without a display that either fails in an unclear way or tries to open a window from inside the test run. The child started by RunWorkbench also inherits the parent's environment. If the developer has a display, the test could really open a window.

So the child first needs a known headless environment. After setting OWB_HOME and before execv, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM matters because a value like offscreen would let a window start without any display. Under OWB_WITH_GUI, the program itself probably has to check for a display before creating the window. When there is none, it writes an error with "the window needs a display" and a pointer to the "batch options", then exits 1. That is better than letting the toolkit abort with its own message. The exact check belongs in the program's startup code and still needs a look there.

The tests branch on OWB_WITH_GUI. The GUI branch checks exit 1 and both message fragments for the bare run. It also checks that passing just a study path reaches the same message, since opening a study without batch options is the window's job too. In ExitCodes, /S alone exits 1 under the GUI and 0 otherwise, and in both builds copy.owb must not exist afterwards. The usage text must stay absent from standard output in both builds.